The unit-converter forms (energy, mass, illumination, physical data) each carry their own copy of the same plumbing: per-edit key-down and key-press wiring, the "am I already updating" guard at the start of the hub's change handler, reading a typed value only when the edit has focus, hand-rolled tab-order chaining, and a locally defined navy label colour. The copies have begun to drift. I want the energy form to rely on one shared version of this behaviour, with identical user-visible results: same tab order, same key filtering, same conversions, same colours.

Today the energy form's constructor places three columns of edits and builds a tab sequence in a std::vector by walking kLeft, kMiddle and kRight and skipping the zero gaps. Inside the per-edit loop it assigns OnKeyDown and OnKeyPress lambdas to every edit, forwarding to Edit1KeyDown and Edit1KeyPress. After BitBtn1 is created it appends the button and calls setTabOrder on each consecutive pair. Edit1KeyDown ignores every key except Qt::Key_Delete and, for Delete, clears Updating and makes the sender the ActiveEdit. Edit1KeyPress does the same reset for every key and then runs FilterNumericKey. ColorOf falls back to a literal QColor(0x00, 0x00, 0x80).

The change handlers repeat a pattern the sibling forms also repeat. Edit1Change returns early if Updating is set, sets it, runs ChangePrologue on the hub, and then reads the hub's text through Store(ParseValue(...)) only when the hub is focused. UnitChange performs the same focused-only read for its own edit. None of this is specific to energy. The mass, illumination and data forms differ only in names and in small details, and that is how they drift. The mass form's key-down, for instance, resets on every key rather than only on Delete.

I want each step to become one shared call. The first wires key handlers across the form's edits, given the form's own member functions. The second starts the hub pass by checking and setting the flag and then running the prologue. The third reads a value only when its edit is focused. The fourth chains tab order through a QList. Navy moves into a shared colours header. The key wiring takes member pointers rather than one fixed routine, so each form keeps its own key semantics. The energy form still names Edit1KeyDown and Edit1KeyPress, so their bodies leave this file. I still need to check where they now live and that the header declarations resolve, and that the Delete-only rule survives for this form.

Ordering matters in the hub guard. The current code sets Updating to true before ChangePrologue. If the prologue bails out, the flag stays set until the next keystroke clears it. The shared helper must keep that order exactly, or a failed prologue would start allowing re-entrant passes. The focused-only read must also stay conditional. When a unit edit drives the hub, the hub's value arrives as joules from UnitChange and must not be overwritten by reparsing its formatted text. The tab helper has to be harmless for a list of zero or one widget, and it must keep the pairwise order. Gaps are already skipped before anything reaches the list.

The key wiring now runs once, before the label loop, instead of inside it. It has to cover the same edits, 1 through kEditBound, including the hub. Whether it iterates exactly that range is something I should confirm against how Edits is indexed. The three other forms get the same treatment. Their local kNavy constants or navy literals go away in favour of the shared one, and the mass form's chain becomes an explicit list that starts at Edit1 and ends with BitBtn1 then Edit25.

A test should cover several behaviours. The energy form's tab sequence must run left column, middle, right, then BitBtn1, with no gaps. Typing a non-numeric character must still be filtered. Delete must reset the active edit while other key-downs do not. A change to the hub while Updating is set must do nothing. A value typed in a unit edit must propagate to the hub's joules without the hub reparsing itself. Plain-kind labels must still come out navy.